The abacus window is too small to read from the back of a classroom. It needs a way to enlarge all of its content, beads included, and to go full screen, with the pictures staying sharp and clicks still landing on the right bead at any size.

Today ImageControl only remembers m_top. setTwipsGeometry converts left, top, width and height to pixels once and forgets the rest, and setTop moves the widget using the current x(). That works at a single fixed scale, but to re-place a bead at a new zoom I need its twips left, width and height again. So the control should keep all four twips values plus a zoom percent and a pixel origin, and compute its geometry in one private placeInParent. Both setTwipsGeometry and a new setZoom(percent, origin) go through it, and setTop also adds the origin's y and scales by the zoom. Keeping the twips values as the source of truth is better than multiplying the widget's current pixel geometry, which would pile up rounding errors as the zoom steps up and down.

The picture itself stays the caller's job. Form1 can then pick a bead pixmap scaled with nearest neighbour and cached per size. mousePressEvent has to divide by the zoom, so that mouseDown still reports twips within the control. BeadControl's focus ring should scale from zoom() as well. LineControl needs the same treatment. A test should check that at 200 percent the geometry is twice the twips-to-pixels result plus the origin, that setTop keeps the origin, and that a press at a given pixel maps back to the same twips as at 100 percent.